Looking up one value in a very large settings file costs memory equal to the whole file. The file is read into a single buffer even when only a few keys matter, and on Windows that buffer is sized from the file up front. We want a way to read the same file in a stream of bounded pieces instead. It must apply the same rules as reading it whole: missing, unreadable, non-regular files and the program's own executable are reported the same way, and nothing blocks. Then a file of any size costs no more memory than one buffer.

Today `ReadWholeFile` on Windows does everything in one body. It opens the path with `CreateFileW` and reports a failed open through `OpenFailure`. It refuses anything that is not a regular file or is the running executable, and asks `GetFileSizeEx` for the size. It then sizes `contents.bytes` to that size plus one and loops `ReadFile` in chunks capped at `kChunk`, growing the buffer if the file grew meanwhile. The opening checks and the reading loop are fused, so a second way of consuming the file would have to copy the checks.

The need comes from the ini side. `TIniFile` is to answer `ReadText` through a reader that is fed the file piece by piece and keeps only the keys it was told about. The header is to promise a piecewise read that returns Read, Missing or Unreadable exactly as `ReadWholeFile` would. Copying the open-and-check code into a second function is the obvious route, but the two copies would drift, and the checks matter: a console or a pipe under the settings name must never be read from. So I will lift the opening into a template, `ReadOpened`. It takes a callable that receives the handle and the size and returns false on a read error. The POSIX file gets the same shape, which keeps the two platforms parallel. A template parameter rather than `std::function` keeps the internal call free of type erasure. Only the public piecewise entry point takes `std::function`, as the header declares.

I also want one place for a single `ReadFile` call, `ReadSome`. It clamps the request to `kChunk`, casts to DWORD, and returns nullopt on failure or the byte count otherwise, with zero meaning end of file. `ReadWholeFile` becomes a lambda over `ReadOpened`. It keeps the size-plus-one allocation and the regrowth, and trims to `used` at the end or on error. The piecewise reader loops over a 64 KiB vector and hands each non-empty slice on as a `string_view`. It ignores the size, since it never holds more than the buffer.

The edge cases are mostly about failure. Before, an error in the middle of `ReadWholeFile` returned empty bytes. Now the lambda may have filled part of `contents.bytes` before failing, so I clear the bytes whenever the state is not Read. That keeps the old promise. The piecewise reader cannot take back pieces it has already delivered. The header therefore says they are to be dropped after Unreadable, and the caller in `TIniFile::Values` rebuilds its reader in that case. Missing delivers no pieces at all, because the callable is never run. Empty pieces are never delivered, because zero ends the loop before the callback.

Elsewhere the header gains `<functional>` and `<string_view>`, and this file needs `<vector>`. The POSIX implementation gets the same split, with its own `ReadSome` retrying on EINTR.

Tests should pin down a few things. The piecewise read of a file yields bytes whose concatenation equals `ReadWholeFile`'s. A file larger than the buffer arrives as more than one piece. An absent path gives Missing with no callback. A directory gives Unreadable with no callback. An empty file gives Read with no pieces. The ini tests already feed text in pieces of one, seven and whole-size bytes to the value reader. Together with those, this covers the path from disk to lookup.